The font size field in the options dialog (DruckerSchrift) accepts whatever is typed: an empty field, too-small or too-large numbers. The value saved should always be one the up/down control offers. The field should show the corrected value after OK, so the printer never gets an unusable size.

Today pressing ButtonOK takes the text of the DruckerSchrift edit and writes it into settings.PrinterFontSize without checking that it lies inside the up/down control's range. An empty field, "2" or "100" can therefore end up in the saved settings. The settings loader is getting the same treatment for hand-edited files: there a font size of 1 becomes 3 and 500 becomes 72. So the dialog should use the same bounds, 3 to 72, so both routes agree. My plan is to clamp at OK time and write the clamped number back into the edit rather than refuse the input. Refusing would keep the dialog open for a value that has an obvious nearest fix.

The edge cases are an empty field, which should become the minimum 3, a value just below the range, the exact maximum 72, which must stay as it is, and a value above the range. The test I want loops over those four inputs ("", "2", "72", "100"). For each it builds a fresh dialog, types the value, clicks ButtonOK, and checks both PrinterFontSize and the edit's text. I'll look at whether the dialog's up/down control already states these limits so I can read them from one place.